Thumbnail view in the explorer is slow to fill in for folders of large pictures, especially 24-bit bitmaps. Each cell is produced by scaling the full-size picture straight to the cell box, and the display side turns every arriving cell into an icon and updates the model one row at a time. For big images and long listings this makes thumbnails appear sluggishly and keeps the UI busy. Cells should come out of the loader noticeably faster while keeping the same exact area-averaged look, and arriving cells should reach the view without a per-cell repaint storm.

Today makeCell computes the target rectangle with thumbnailRect and then calls picture.scaled to that size with SmoothTransformation, whatever the picture's format, and paints the result into the white cell with a QPainter. The comment says smooth scaling averages every source pixel of a target pixel's area, and that is the quality I want to keep. The cost is the problem. Bitmaps decode mostly to 24-bit formats, BGR888 or RGB888, and Qt's area scaler works on 32-bit pixels. So it probably converts three-byte rows internally, inside its inner loops, which costs more than converting once up front. And it works on every source pixel of a picture that may be many times larger than the 140-pixel box.

My plan is to cut the picture down cheaply while the averaging can stay exact. As long as the picture is at least twice the target rect in both directions, I halve it with a plain 2×2 box mean. That is a true area average, so chaining it with the final smooth scale stays close to a single area scale. The general scaler is left a quarter of the pixels on each round. The halving reads 24-bit rows directly with a step of 3, or 32-bit rows with a step of 4, and always writes RGB32. So the first halving also does the format expansion for free, with no full-size conversion pass.

Byte order needs care. RGB32 and BGR888 both sit in memory as blue, green, red on little endian, and RGB888 has red first. I round with +2 before shifting by 2. An odd last row or column is dropped, because a box made from it would be partial; losing one pixel line at that scale is harmless.

When no halving applies, for example a small 24-bit picture, I still expand to RGB32 in one tight pass rather than going through the general convertToFormat. Any other format goes to RGB32, or to ARGB32_Premultiplied when it has alpha, unless it is already a 32-bit format the scaler handles. The halving only accepts BGR888, RGB888 and RGB32. I keep it away from ARGB formats so that alpha is not averaged wrongly.

The scaled result is converted to RGB32 because the cell sits on white and needs no transparency. That conversion is a no-op for RGB32, but it also covers any ARGB output. Then I copy its rows straight into the cell with memcpy at r.left()*4 instead of setting up a QPainter. This assumes the cell is RGB32 as well, which I need to check where the cell is created.

On the receiving side, the explorer commands should stop building a QIcon and QPixmap per cell. Cells that arrive together get queued and applied in one pass under a signal blocker. The image is stored as DecorationRole, and a single dataChanged covers the row range, plus a thumbnailsShown signal for measurement. The per-instance type-icon cache can become a static hash for the run. Existing tests that check icon sizes need to read the QImage from DecorationRole instead. The loader test should record emissions in order through a receiver on the test thread. That way it can check that the second batch starts at row 7, that all 20 of its cells arrive, and that at most one cell of the first batch is sent. A further test could compare halving on a known 24-bit pattern against the expected box means.